When a frame in a PNG sequence is damaged, libpng can print its own "libpng error: …" line on standard error before the tool's one-line message that names the file. The error text then shows up twice. The broken-frame test in the inputs suite only tolerates this extra line today. The wanted outcome is that a damaged PNG gives exactly one line of error output, with libpng's text inside the message that names the file. The test should then require that strictly.

Today ABrokenFrameStopsTheJobWithOneMessageAndKeepsFramesWritten finds where "tilvane: " starts in r.err. It accepts that start only at position 0 or when the output opens with "libpng error: ", and it runs OneLineError on the substring from there. The comment explains why. OpenImageIO 2.4's error handler for libpng returns instead of jumping, so libpng prints the text itself. Silencing standard error would also swallow other threads' lines. The tool now defines png_set_error_fn in the executable, which probably takes precedence over libpng's own definition. That version wraps each handler so it keeps the text and then jumps back the way libpng would, with nothing printed. So the workaround in this test can go.

I am replacing the substring gymnastics with a plain OneLineError(r) on the whole result and keeping the check that "'s.0002.png'" is named. The comment drops the libpng caveat. The other checks stay as they are: frames written before the broken one are still kept, and this runs with one thread. The new Messages test covers damage to the CRC and to the zlib data, checking that the libpng text appears once and that "libpng" never appears. This test only needs to pin down that the whole stderr is one line.